The library that clients link still carries the scripted backend, the fake screen our tests use to play the user through file, colour, font, find, folder and print dialogs. It is test scaffolding and should not ship to clients. Worse, the Qt backend builds a whole scripted backend just to read the default desktop's system colours. I want the scripted backend to live with the tests only. The library should still offer the default system colours on their own, with -1 outside the valid range, so the Qt backend and any client's own backend can fall back on them.

Right now this file holds two things. One is the real dialog machinery: RunFileDialog, FileDialogSession, ColorDialogSession, FontDialogSession, FindDialogSession, FolderBrowserSession, PrintDialogSession, and the page-setup path through RunPrint. The other is a series of ScriptedBackend member definitions mixed in among them. Those include WinHelp with its recorded help calls, the file dialog script and failure hooks, ChooseColor and ChooseFont, FindReplace with its list of live find sessions, BrowseForFolder, and the printer list with its default printer. The window file does the same for the scripted backend's constructor, window procedure, timers, clock, focus handling, and the colours it copies from kDefaultColors.

What the library should keep are the sessions, because any backend, including one a client writes against win::Backend, runs its dialogs through them. The scripted definitions only exist so tests can drive those sessions. So I am taking every ScriptedBackend definition out of this file and the window file. They go into test-side code that the tests reach through a scripted_backend header, and the test files that use the scripted backend now include it. The public header's comment about plotik/dialogs.h changes too: it now describes the records and sessions a backend runs, not a test playing the user on the scripted backend.

One snag stops this from being a plain move. QtBackend::SysColor falls back on a function-local static ScriptedBackend for every index Qt's palette does not cover. Once the scripted backend is gone from the library, that dependency breaks. I could keep a cut-down scripted backend in the library just for colours, but that keeps the thing I am trying to remove. Instead the window file gets a free function, win::DefaultSysColor, that reads kDefaultColors directly. The Qt backend calls it, and the scripted backend's constructor can fill its colour map from it. This also spares the Qt backend a static object with a mutex and maps that it never needed.

The edge cases sit at the bounds. kDefaultColors has entries for indices 0 through COLOR_MAX. The old scripted SysColor returned -1 for any index missing from its map, so DefaultSysColor must return -1 for negative indices and for anything above COLOR_MAX. Otherwise Qt's answer for an unknown index like 99 would change. When the moved code lands on the test side, its details have to come across unchanged. The file dialog helper must still report failure when CommDlgExtendedError is FNERR_BUFFERTOOSMALL, even if the script said yes. ChooseFont must still call session.Ok() after a successful script. FindReplace must still prune closed sessions before adding a new one. BrowseForFolder must still return session.Ok() or 0.

Tests need to pin down the new function itself. It should match the default desktop at a few sample indices: 0, COLOR_WINDOW, COLOR_WINDOWTEXT, 13, COLOR_BTNFACE, 24 and COLOR_MAX. It should return -1 at -1 and at COLOR_MAX + 1. A fresh ScriptedBackend should agree with DefaultSysColor across that whole range, so the two cannot drift apart. On the Qt side, indices the palette leaves alone, such as 0 and COLOR_MAX, should come back equal to the defaults and not -1.

Beyond that, I still need to check the build scripts so the scripted backend's sources compile into the test targets and no longer into the shipped library. I also need to confirm nothing else in the library, outside these two files and the Qt backend, still names ScriptedBackend.